The timing benchmark finds the Statistics menu action and the statistics window by object-name strings typed by hand. If a name in the GUI changes, the benchmark fails at run time rather than at compile time. The benchmark should share one source of truth for these names with the GUI and the tests.

The benchmark builds a MainWindow, shows it, looks up the QAction with QStringLiteral("Statistics1"), triggers it, and then looks up the shown widget with QStringLiteral("StatisticsWindow"). These literals copy names set somewhere in the GUI code. Nothing ties the two together, so a rename makes findChild return null. The trigger call then goes through a null pointer, and the failure is a crash with no clear message. The window tests are moving to shared constants, with namespace aliases for ObjectName::MainWindow and ObjectName::StatisticsWindow, so the benchmark should follow the same pattern. That pattern means including gui/object_names.h and using ObjectName::MainWindow::statisticsAction and ObjectName::StatisticsWindow::window.

I use the fully qualified names here and not an alias. There are only two lookups, and an alias would add little. The timing logic stays as it is.

I still need to check that the GUI code itself sets these object names from the same constants, and that the constant values match the old strings. The benchmark only runs correctly if both lookups still find their objects.